A client upserting into the cotizaciones table can set venta_id itself, and that holds both on insert and on merge-duplicates. Only the backend should decide which sale charged a quote. A client-supplied venta_id should be ignored, so the REST layer cannot attribute a quote to an arbitrary sale.

The upsert test for cotizaciones already checks that a merge only touches the columns that were sent. It also checks that creada_por is forced to the caller's uid no matter what the body says. The test does not yet check venta_id the same way, and per the task a client can write any string there. I want venta_id handled like creada_por, as a column owned by the backend. It should be dropped or nulled from client writes on both the insert path and the merge path. Making it read-only only on update would still let a fresh row carry a made-up sale id. The backend logic that links a sale to its quote probably needs a look so it keeps setting venta_id its own way.

The test should cover both paths. First I upsert the existing quote with venta_id "venta-ajena" under merge-duplicates. Then I upsert a brand-new id, cot-3, with the same value. Both requests should still return 201, so the write is accepted rather than rejected. Finally every row read back with select=id,venta_id should show venta_id as null, and a failure message should name the row's id.